The client daemon tests start a fresh daemon for every test case, and the case that checks installing assets from an archive and from a folder pays for its own daemon start even though it only needs an open database. These install checks also only ever run against a first daemon, never against one that replaced an earlier owner. The install coverage should keep every current expectation but run against the replacement daemon in the existing open-refusal-replacement scenario, with no separate test case left behind.

Right now InstallAssetFromFileWritesNewAndInstalledAssets is its own TEST_F. It calls PymOpenDatabase, installs two archived soups through InstallAssetFromFile (a new KUID 500:1:0 and the already installed kBarn), checks the last ResultsLog entry is kFourth, then checks the files on disk: config.chump and no config.txt for the new asset, an editing/barn/config.txt containing "Packaged", and the original local/barn config still present. It ends by installing a folder from outside UserData with PymInstallAssetFromFolder and confirming that a folder without a configuration yields a null KUID.

OpenStartsTheDaemonWhoseSearchesSurviveARefusalAndARepl… already opens the database, closes it, reopens it so a second daemon takes ownership, and runs a category search against that replacement. That is the natural point to keep going: the install checks need nothing more than an open database, and running them there means they run against a daemon that took over from an earlier one. It also drops one full fixture setup and daemon start, which is probably the main cost of these tests. I prefer folding the body in over writing a shared helper called from both tests, because a helper would still keep the second daemon start.

The merge has a name clash. The existing test names its vector of daemon pids `second`, and the folder part of the install checks declares `bool second = false;` at function scope. Inside the for loop the install body also has its own `bool second`, which would only shadow, but the later function-scope one would be a redeclaration and fail to compile. I rename the pid vector to `replacement`, which also reads better because it names the daemon that replaced the refused one, and I update its size and OwnerPid checks to match. The two `second` flags stay as they are: the loop one lives inside the loop body, and the later one is declared after the loop closes.

Order matters somewhat. The search for "TR;-LOCO" expects exactly kCarOld and kCarNew, so the install steps have to come after that assertion; adding a scenery asset earlier should not change a TR filter, but keeping the search first avoids the question. The kBarn install writes into editing/barn and leaves local/barn/config.txt in place, so later tests in the file are unaffected only if the fixture gives each test a fresh root; that is likely given root_ is per-fixture, but I should confirm it.

The assertions themselves move unchanged: the kuid returned from each InstallAssetFromFile call, the kFourth final log entry, the binary-versus-text configuration split between the new and the installed asset, the copied sub/a.txt in both places, the sub/b.txt copied from the import folder, and the null KUID from the missing "none" folder. The comment that heads the removed test moves along as an inline comment so the intent stays next to the checks.

Nothing outside this file should need to change for this; the install functions and fixture helpers such as SetAssetDsid and WriteFile are already used as before. After the move I build and run the daemon tests to confirm the renamed vector compiles, the combined test passes, and AFrozenDaemonFailsTheRequestAfterTheSilenceLimit becomes the last test in the namespace without any change of its own.